When a wipe ends, the progress bars are wrong. Any job that was not cancelled shows a full bar, even when a target failed or nothing was written. The bar should be full only when the job really did everything it was asked. Otherwise it should show how much was actually done, and be empty when there was nothing to do.

Today a finished job's bar comes from a ternary in each window. A cancelled job gets Percent(current, total), and every other finished state gets 100. So a completed job with failed targets, or with logged errors, still reads as fully done. A second problem is in Percent itself: it returns 100 when total is 0, so a job with nothing to do would look full. I want one helper beside Percent, BarPercent(current, total, complete). It returns 100 when complete. It returns 0 when total is not above zero. Otherwise it returns Percent clamped to 0 to 100. I don't reuse Percent unchanged, because other callers probably rely on its 100 for a zero total.

The "complete" input also has to be decided in one place, so I'm adding JobComplete() to TFormWipe. It is true when the window is Finished, the engine state is StateCompleted, and JobHadErrors() is false. Why not plain progress? Some methods skip part of each pass, so a successful job's bytes may never reach the total. The volume window should additionally require that its target reports Success. The running and suspended states pass false. Tests should pin down these cases:
- completed with an error shows partial progress
- cancelled shows how far it got
- zero total and not complete is 0
- current above total is clamped